The fuzzer, the benchmark and the headless research runner each define their own copy of the same do-nothing host for the research engine. The only differences are the site, depth text and result count. One shared definition is wanted so the copies cannot drift apart.

Right now this fuzz target defines a local World struct. It implements StatusSink, EventPump, KeyState and InvestigateInputs and hard-codes "example.com", "2" and 5. The benchmark has an identical Quiet with "never-listed.invalid", "20" and 30. RunHeadlessResearch has a third Quiet, and that one holds a reference to a HeadlessResearch. All three ignore status text, pump nothing and report Escape as never pressed. I'll move one class, QuietHost, into the headless_run header beside HeadlessResearch and build it from that struct. This file then includes headless_run.h instead of research.h, and World becomes vx::QuietHost w({"", "example.com", "2", 5}). The leading empty string is the first field of HeadlessResearch, and the other three follow in the order the braced initializer uses. I should confirm that order against the struct before relying on it.

Taking the request by value rather than by reference matters here. The fuzzer and benchmark pass a temporary, and a stored reference would dangle. It's also worth checking that headless_run.h still brings in everything this file used from research.h, such as StopFlag and ResultsTable. A test should show that the fuzzer still builds and sees the same site, depth text and count as before, so its behaviour is unchanged.